Adding another worksheet family to the launcher means editing several places by hand. Each one needs its own named slot in the shared window set, its own creation line at start-up, its own launcher button and click handler, and its own entries in the start-up tests. These lists can drift apart: a button could show no window, or a window could have no button, and nothing would catch it. The windows should come from one place, the launcher should offer a button for each of them, and the start-up tests should check that every button has a window without naming each family.

Today the shared Windows struct holds one typed pointer per window: ana, sayilar, kesir, altAlta, altAltaTamSayfa, eski and etkinlik. StartedWindows fills them one after another through a small create template. The launcher has a named QPushButton and a named click handler for each family. ButtonEskiClick, ButtonSayilarClick and the rest each presumably show their own window, and each button is laid out by hand at fixed coordinates in buildControls. The start-up tests mirror all of this. One test checks that the seven pointers are non-null. Another walks a hand-written table pairing button object names such as "ButtonEski" and "Button1Sinif" with the windows they should open.

The real problem is that the same list exists in four places, and nothing checks that they agree. I am moving to a single list of family windows. Each entry knows how to create its window and what its launcher button looks like. Windows will carry a vector of (button name, window) pairs instead of typed fields. Start-up creates the launcher first and then walks that list. The launcher builds one button per entry and routes every click through one familyButtonClick that takes the button name. There is one open question. An option would be to keep the typed fields and just add the list beside them, but then every new family would still need a field, which is exactly the duplication I want to remove.

Some tests and some of the launcher still need a particular window by type. For those, Windows gets two lookups. ofButton finds a window by its button name, and find<Window>() returns the first window that dynamic_casts to the class. Both return nullptr when nothing matches, and callers must keep that in mind. For ofButton it also covers lookups that happen before start-up has filled the set.

Layout is the awkward edge. The original buttons have their own rectangles, and ButtonEtkinlik sits inside the Bevel1 frame so that nothing else moves. A new family may not have a rectangle of its own. Such buttons go into rows below the originals, two to a row, and the release panel moves below them. The launcher therefore can no longer call setFixedSize(217, 225) before its controls exist. The size has to start from 217 by 225 and grow once the buttons are counted. The original buttons must also keep their tab order, with any later family's buttons after them.

In this test file, the first test keeps checking that ana exists. It then walks windows->families and checks two things for each entry: the window exists, and ana has a QPushButton child with that name. That is the invariant the single list is meant to guarantee. The caption test looks its windows up with find<TFormZarvikSayilar>() and the other classes, so it needs those classes' headers. The button test iterates families directly. It checks that each window starts hidden, that clicking its button makes it visible, and that closing them all leaves the launcher's closed signal uncounted.

The state-keeping part stays the same but reaches the text window through find<TFormZarvikEski>(). A second click on ButtonEski leaves the window visible. Closing and reopening keeps kind code 105 and the "12" typed into Edit1. Button names in failure messages need toStdString now that they are QStrings.